The code panel's dispatch exposes its focus index, modes, validation flags and colours as public fields. The focus is a bare int, 0 to 4, that every caller must decode by hand. Any code can overwrite these values without going through the dispatch. The state should be read through accessors, the focus should be a named value, and the test helpers should keep compiling and behaving as before.

This helper, chooseModes, chooses both modes while a box of the character panel holds the focus. That way neither click converts. It does this by saving w.dispatch.nFocus as an int, writing 0 into it, calling chooseMode for A and B, and then writing the saved int back. Once the dispatch's fields become private, with the focus held as a FocusBox enum, that direct read and write no longer compiles. The bare 0 is also only meaningful if you recall that 0 is txtC.

So I save the value from nFocus(), set it to FocusBox::txtC with setNFocus, run the two clicks, and restore the saved value. setNFocus is documented as being for the character panel's boxes, and txtC is one of those, so this use fits. Restoring a code field value such as txtCodeA through setNFocus only puts the saved value back, and probably bypasses any recolouring that codeFieldGotFocus does. That matches the old assignment. The other test changes move to accessors in the same way. A test should pin down that no conversion happens and that the focus is restored afterwards.